Frames are drawn into a separate linear RGBA16F back buffer and then copied and encoded into the window on every frame, which costs an extra pass. The picture should be drawn straight into the window's own 8-bit buffer, with its values shown as they are. Screen captures should likewise take the window's values unchanged, so that what is saved matches what is on screen.

Once the frame targets are built around the window's default framebuffer, the back buffer's framebuffer name can be 0. Today the presenter treats 0 as "nothing remembered": rememberTarget skips measuring a zero fbo, and draw uses the cached kind only when targetFbo is nonzero. So every draw into the window would query the driver again, and the release path could no longer tell "forget" apart from "remember the window". I'll add an explicit known flag next to m_knownTarget. rememberTarget always measures and sets it, a separate call clears it on release, and draw checks the flag instead of testing for a nonzero fbo. A sentinel fbo value would also work, but a bool says what it means. The header comment that says 0 forgets goes too.

There is a second trap. The window's visual may report GL_SRGB encoding while GL_FRAMEBUFFER_SRGB stays off. targetKind would then say Srgb8, and the shader would write linear values that expect a hardware encode, which would probably make the picture too dark. So for fbo 0, sRGB encoding has to fall through to Unorm8. The Float16 check comes earlier, so a float window buffer is still classified by it. Tests should pin down that targetKind(0) is never Srgb8, that a remembered 0 is reused until forgotten, and that a screen capture keeps its 0.5 grey as is.